The MATLAB plug-in's public header still exposes the generated runtime's internals: a root-context setup routine and a leak-counting diagnostic. It does not declare the entry points the host actually loads. The header should describe the plug-in as the host uses it: the filter call Vandrel_multicore_mex(pcd_noi, sigma_pcd, dens_pcd) with its argument rules, and the release and API handshake. Internal plumbing should stay out.

Right now the header declares vandrel::mexFunctionCreateRootTLS, which builds the run-time context from the context record and, in OpenMP builds, a locker over the global lock. It also exports vandrel_live_allocations for tests. Both exist only because the implementation runs through the runtime/Vandrel_* layer. I am replacing that layer. The source now checks the arguments itself with check_host_value and hands the cloud to the core pipeline. A plain call_in_progress flag refuses re-entry, so there is no root context and no global lock to expose. What the host needs declared are mexFunction and mexfilerequiredapiversion, reporting 0x2019B and 0x8000000. I am keeping emlrtMexFcnProperties as it is.

The allocation counter goes away with the runtime. Tests that call vandrel_live_allocations need a look and probably a different leak check. The documentation should state the contract: real single N x 3 pcd_noi, real single scalars for the other two, one output. Errors use the filter's identifiers, including EMLRT:runTime:WrongNumberOfInputs and Vandrel:tooManyPoints for more rows than int32 can hold. Tests should pin down the handshake values, the wrong-count errors, scalar and shape rejection, and that the inputs stay unmodified.